Progressive JPEGs are decoded by keeping every coefficient of the whole picture in memory before any pixel comes out. For a 24-megapixel photo that is tens of megabytes, even when rows are streamed to a sink or only a small preview is wanted. We want a progressive picture decoded with a few MiB held at any time, and a 1/8 preview that costs little more than reading the DC scans. The pixels must stay exactly what they are now and must still agree with djpeg. Damaged data the output actually depends on must still be reported as corrupt.

Today a progressive scan goes straight to `decodeProgressiveScan`, which refines whole-picture coefficient stores, one per component. The inverse DCT runs only after the last scan. So the stores hold every block of every component for the whole picture. The row sink lowers the pixel buffer to a ring of rows, but it does nothing for the coefficients, and they are the real cost. A 6000 × 4000 progressive picture needs roughly 65 to 76 MB of them.

The structure the code already has points to two options. The first keeps the whole-picture stores and tries to shrink them, which can never fit a few MiB. The second re-reads every scan from its start for each band of rows. That multiplies the work by the number of bands, and the cap of 256 scans exists to stop exactly that kind of blow-up.

Instead I'll walk the file once. For each scan I check it against the ones before it and record where its data starts and ends. Then I decode a band of MCU rows at a time. Each scan carries a saved state: bit reader, next row, restart countdown, DC predictions and the remaining EOB run. That lets the scan carry on in the next band exactly where it stopped, and each byte of entropy data is decoded once. The band height follows from a byte budget, with at least one row of MCUs per band. The stores for a progressive picture get sized for a band after all scans are known, not in `prepare`.

The delicate parts are the states that cross a band edge. These are an EOB run that spans blocks in two bands, a restart interval that straddles the edge, and successive-approximation refinements whose earlier pass was decoded in a previous band. The last band is usually shorter than the others. A scan with one component counts rows in blocks, not MCUs, so rows have to be mapped per component. The check that a scan had all its data can only run once its last row is in. Separately, at 1/8 the luma inverse DCT reads only DC, so luma AC scans can be marked skipped and passed over. `skipToMarker` should use memchr so that jumping over a whole scan is cheap. This means damage inside those scans goes unnoticed at 1/8 but must still be found at 1/2, 1/4 and full size.

To test banding against whole decoding without enormous images, I need a way to set the band budget. So I'll expose a `decodeJpegInBands` in the `detail` namespace that takes the byte budget. The public entry points will use a fixed constant.

The tests need to cover several things. A set of progressive cases should include restart intervals, 2x1 and 1x1 sampling and grayscale. It should also include a scan script that splits luma AC into bands and does successive-approximation refinements. Each case runs at every scale and is compared with djpeg by PSNR. Each case is then decoded again with a budget of one byte, which forces one MCU row per band, and a budget of 50000 bytes, which leaves a short last band. Both must give pixels identical to a single band. The stored reference hashes should also hold when decoding in bands. A large full-size progressive case should join the djpeg comparison. A damage test should overwrite the first luma AC scan with stuffed 0xFF bytes. It should expect an identical 1/8 result and corrupt at the other scales, both whole and in bands. A memory test should bound the decoder's peak for 24 MP row by row at 8 MiB.